The script editor shows every line in one font and colour, so SQL is not coloured as it is typed. It should host the colouring source editor, print lines with that colouring, and let the main window clear the undo history (for example after loading a file).

Today TMemoScriptEditor builds a plain TMemoWidget. StyledScript prints each line as a single run in the font's colour, bold and italic, and a comment there already says a colouring editor would plug in at that point. I want the widget to construct itself with a sourceedit::TSourceEdit instead, passed into the TMemoWidget constructor, so it keeps everything the memo widget already does. It needs a typed accessor, SourceEdit(), that static_casts Editor() to the source editor. The cast is sound only because the constructor always installs that type. With it, StyledScript can ask for styled spans per line through LineColToPos and LineLength. I also forward ClearUndoHistory from the TScriptEditor interface to the editor. Loading text probably should not be undoable, though the callers still need a look.

The risky part is keeping the syntax chain correct under edits, and typing speed with colouring on. A model-based test should pin the first down. It runs random edits, typing, deletion, pasting, undo and redo, over quotes, comments and parentheses, and checks after each one that the repaired chain equals a fresh scan of the same text and tiles it. A benchmark should time typing with colouring on, including quotes that open a string and then close it.